The share screen has no art for the frame behind the description field where users type a comment, on either phone or iPad, so the field sits on the background with no visible box. Both sizes are needed, in the same dark, slightly transparent style as the other share art, so the comment entry is readable and looks consistent.

The share art is drawn in code. renderShareArt registers each image by file name with add(), and it already builds the YouTube and Facebook wordmarks through poweredBy, each with a phone size and a larger Ipad variant. The image for the description text field is not among them, so whatever loads "shareDescriptionTextField.png" and its Ipad counterpart probably finds nothing. I will add a small helper built on canvas that draws one rounded rectangle. The fill is dark green and mostly opaque, and a 2-pixel semi-transparent white pen draws the rim. I inset the rectangle by 1.5 so the stroke is not clipped at the edges. I derive the corner radius from the shorter side instead of using a fixed value, so the phone size (280×120) and the iPad size (440×160) keep similar proportions.

Other code around this is in flux: the Facebook entry points in ShareMainView are being removed. That does not touch the art list, and the poweredBy Facebook images stay registered here. A test should check that renderShareArt returns both new names at exactly those sizes, and that the corners are transparent while the center is filled.